A plain text column with a number display format in the grid shows formatted numbers on screen, for example "1,234.50" for a stored "1234.5". However, only the painting code knows what a cell shows, so callers and tests have no way to get that on-screen text. We want a public way to ask for the text a data cell shows, while Cells keeps returning the stored text unchanged.

Right now paintCell works out what to draw inline. It shows the text formatted with formatNumber only when the column's kind is KindText, Items has at least two entries, item(1) is non-empty, the stored text is non-empty and cellNumber parses it. Otherwise it shows the text as stored. Because that rule lives inside painting, nothing else can reuse it, and a test cannot check it without rendering. I move the rule into a const public displayText(col, row) that starts from Cells and applies exactly the same conditions. paintCell then just calls it, so the rule exists once and what is drawn cannot drift from what is reported. I keep it as a separate accessor rather than making Cells format, because Cells has to keep returning the stored text for editing and round trips. While editing the header, I also make the trivial out-of-line setRowCount wrapper an inline one-liner there.

The test should pin down three cases: a numeric cell under "#,##0.00" shows "1,234.50" while Cells still gives "1234.5"; a non-numeric "abc" shows unchanged; and switching the column's Kind to KindDropDown drops the formatting. Fixed cells are probably painted by a different branch, so displayText is meant for data cells, and the header comment should say so.